Two multi-line message strings in SettingsStore are not indented to match the file's formatting. In attach the damaged-file notice is affected, and in failed the write-failure notice. Their continuation lines are misaligned. The code should be laid out the way the project formatter expects, so that style checks stay clean and future diffs stay free of noise.

In SettingsStore::attach, the "was damaged" message passed to queueMessage wraps onto a second line. The same is true of the "Could not write" message in SettingsStore::failed. In both places the continuation line is indented only slightly deeper than the call. It does not line up with the opening of the argument expression, which is where the formatter puts a continuation. Behaviour is fine. The strings concatenate the same way no matter where the line breaks, so the text that users see stays identical. The only problem is layout.

The fix is whitespace only. I re-indent each continuation so that it starts in the column just after "queueMessage(", matching the alignment the formatter produces. I could also reflow the strings or split them differently, but that would alter more than necessary and might fight the formatter on its next run. No test needs to change, because the message contents stay the same. Running the formatter over the file afterwards should report no differences.